When a record is inserted into a table whose key the database numbers itself, callers have no reliable way to learn the key it was given. Asking afterwards in a separate statement or connection can return another session's value, or nothing at all. We need a way to run a single Insert and get back the new key. It must work on PostgreSQL, SQLite, and ODBC databases (SQL Server and Jet/Access), and yield 0 when the database reports none, so callers can go on to write child rows.

Today this file offers ExcuteSQL, which can report rows changed, and ExcuteBatch. Neither hands back an identity value. A caller that wants the key has to issue a second query. Probably that runs on another connection or outside the Insert's transaction, so the answer is unreliable. The fix is to ask for the key on the same connection, inside the same InTransaction call, right after or together with the Insert.

Each engine tells in its own way. On PostgreSQL I append " Returning " plus the key column to the adapted statement and read the first row. On SQLite, last_insert_rowid() on the same connection is enough. The ODBC passthrough is where the dialect matters. For Transact-SQL, SCOPE_IDENTITY() only sees the Insert inside the same batch, so I send insert;Select SCOPE_IDENTITY() as one statement. The first result is the Insert's row count, so I walk nextResult until a select yields a row. For other ODBC targets, meaning Jet, I fall back to @@IDENTITY as a follow-up statement. I prefer switching on engine plus dialect over one generic "ask afterwards" query, because a generic query gives wrong scoping on SQL Server. The Transact-SQL path sends the Insert unadapted, as passthrough already does elsewhere; that is worth a check.

Errors follow ExcuteSQL. ConnectionError is noted and rethrown, and other exceptions are noted, logged and return false. *newKey is zeroed first, so a failure or an empty answer leaves 0. The header needs DBType and a declaration. Tests should pin down each path. PostgreSQL and SQLite must return the inserted id, Transact-SQL must skip the row-count result, and a blank connection must return false with a key of 0.